The names the release format uses, such as the packed-container and gzip suffixes, product ini names and which installed files must be runnable, are spelled out separately in several places. They should be defined once, so packing, unpacking and installing always agree on them.

Right now unpackTask picks FileUnpackTaskSpecification_lzma2 when QFileInfo(download).suffix() equals "_lzma2_" and falls back to the zip unpacker otherwise. The writer side builds the same suffix itself as "._lzma2_". IniDownloadTaskSpecification carries its own packedName, and the executable rules live in FileReplaceTaskSpecification. If any one of these copies drifts, a container written by the packer can be handed to the zip unpacker. I am gathering these rules into releasenames.h under the vm3release namespace and having every caller ask it. Here that means calling vm3release::isContainerName(download) instead of comparing the suffix inline.

The check here should still only look at the last suffix, so that a name like "x.ini._lzma2_" still counts as a container. Anything else must still go to the zip unpacker. The executable-permission rule moving out of FileReplaceTaskSpecification also changes: versioned libraries like libQt5Core.5.dylib become runnable, and the file-replace test has to expect that. A test should pin down that a packed-container name reaches the lzma2 unpacker and that a plain archive name reaches the zip unpacker.